A search or replace currently tests every file on the host's single thread, one after another, so large scopes are slow even on machines with many cores. When the run is set to use more than one thread, file contents should be tested in parallel. The results list, warnings and replacements must still come out in walk order, on the host's thread.

Today WalkScope takes a single FileAction, a std::function that the walker calls for each file on the host's thread. That action mixes two different jobs. One is the content test, which makes no host calls; MatchFoundFile already says any thread may run it. The other is the outcome handling, which adds to the results list or warns about pattern limits and must stay on the host. Because both sit in one opaque callable, the walker cannot hand the test to workers. I'll replace the action with a FileWork that carries a test returning an outcome and a take that consumes it. With more than one thread, workers run the test and the walker runs the takes itself, in walk order. The header needs file_work.h in place of <functional>.

The walker has to change too. A queued file keeps its folder open until it is taken, so the folder handle becomes shared. The recordsOnDemand rule stays: an incomplete file is skipped unless records are on demand. For the search, TestFoundFile splits into TestFileContent and TakeSearchAnswer. Replace gets a ReplaceFileWork that falls back to ReplaceInFile on the host when it asks questions. Tests should check that the results order with several threads matches the single-thread order. They should also check that stopping inside a file lists nothing for it, and that an empty text still lists every complete file.